Two problems with song listing and search. First, every listing or search works out the best run of every song in the chosen edition and difficulty, even when the search narrows the list to a few songs, so searching costs as much as the whole results history. It should only read the runs of the songs it returns. Second, a word typed as punctuation alone (for example "-") is dropped, so the search returns every song. It should find songs whose title, artist, album or file name contain that text. Typing only spaces should still return every song.

Today `list_songs` and `search_songs` both put the `best_runs` CTE in front of the query. That CTE ranks every row of `results` for the edition (?1) and difficulty (?2) with `row_number() OVER (PARTITION BY song_hash ORDER BY ratio DESC, hits ASC, played_at ASC)`, and `song_tables` joins it on `place = 1`. SQLite has to build the whole ranking before it can join, so a search that keeps two files still scans every run ever recorded in that edition and difficulty.

I want to replace the CTE with a correlated lookup inside `song_tables`. `results b` is left-joined on `b.rowid` equal to a subquery that selects the first `r.rowid` for the file's `song_hash`, edition and difficulty, in better_result's order, with `LIMIT 1`. This only runs for rows that survive the other filters. It only helps if `results` has an index on `song_hash`, which the index schema step adds. Because of that, `add_tables` now has to run after the step that creates `results`, and its header comment should say so. I'm keeping the column list as it is, `b.ratio, b.hits`, so `read_songs` doesn't change. A song with no run in that edition and difficulty still gets NULLs from the LEFT JOIN. I'm adding `r.rowid ASC` as a last tie-breaker so that two runs with equal ratio, hits and time always resolve to the same row. I'm leaving the ?1/?2 bindings where they are. The numbered search parameters still start at 3.

The second problem is in `parse_search`. A word goes to `long_parts` if it is spaceless with at least three characters, to `short_parts` if it is spaceless and shorter, and to `words` if it is indexed. A word that is neither, meaning punctuation alone, falls through and asks for nothing. The word index never holds such a word, but the trigram path and the short-part matching can find it. So I'm reordering the branches. An indexed word that is not spaceless becomes a quoted prefix in `words`, as before. Everything else goes to `long_parts` when it has at least three characters, and to `short_parts` otherwise. Spaceless words are sorted exactly as before, and words with letters but no spaceless characters still go to the full-text query.

Whitespace-only input yields no words at all, so no condition is added and every song comes back. Punctuation-only words now filter the list. The test that expected "-" to return all six songs has to change. It should check that "-" finds only the song whose text contains a hyphen, and that a quoted `"x"` finds its expected song. It should also keep a check that "  " still returns every song, and that all the nasty inputs still don't throw. The comment in the header on `search_terms` should add punctuation to the kinds of word that match anywhere inside the text.

For the best-run change, tests should check that the best run is still chosen by ratio, then fewer hits, then the earlier time. They should also check that songs without runs still appear with no score, and that search results carry the same best runs as the full listing.